Two assertions in the CBC Monte Carlo test, the input check and the output check inside the outer loop, run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change to what the test checks or reports.

In ProcedureForCbc, each outer iteration compares the running input block against the record's plaintext or ciphertext, chosen by encrypt. After the inner loop it compares the output block against the other field of the record. Both ASSERT_EQ calls carry the "outer iteration " << i message on the same line, and that makes them noticeably longer than their neighbours. The key and iv asserts just above are short enough to fit on one line. The fix is only formatting. I move the streamed message onto its own continuation line, indented one extra level.

I leave the key and iv asserts alone because they already fit. I also don't pull the ternary out into a local variable. That would read more cleanly, but it alters the code's structure when all this needs is a line break. Behaviour stays the same: the comparisons, the choice between fields and the failure message are untouched. There is nothing new for a test to pin down; the existing test simply has to compile and pass as before.